Every dialog in the UI carries its own copy of the "find this named control on the form, or fail" helper: the phonebook entry dialog, the box configuration dialog, the global options dialog and the main window each have one. They behave almost the same but differ in detail. Each uses its own error text and prefix, and the main window throws a different exception type from the others. I want one shared way to fetch a designed control by name and type, so that a missing or renamed control fails the same way on every form and nobody has to write the helper again for the next dialog.

Today the phonebook entry dialog has a member `Field` that looks a name up with `FindComponent`, casts it to `TEdit` and throws `EComponentError` with a "Verbindung: control … is missing" message. `TFormEditConfig::Control<T>` does the same with a "Konfiguration:" prefix. The options dialog has a file-local `FindControl<T>` with a "Kestro Konfiguration:" prefix. `TFormMain::Find<T>` throws a plain `Exception` saying the main window's definition has no such name. These are four copies of one idea. They exist only because each form grew its own, and they have already drifted apart in wording and in exception type.

I'll pull them into a single free template, `FormPart<T>(form, name)`, in a new `app/ui/FormParts.h`. Each form then includes that header and no longer needs `platform/forms/Errors.h` itself. I could promote one of the member versions, for example keep `Control<T>` and have the others inherit it. But the forms derive from `TForm` directly, and a free function taking the owner pointer needs no common base class and no per-form declaration. The options dialog's `FindControl` already shows that form, taking the form as an argument. I'll pass `this` rather than a reference so that call sites read uniformly.

In the phonebook dialog the change is mechanical. `FormCreate` still touches every entry in `EntryFields` so that a missing edit is caught at creation rather than in the middle of a load. `LoadEntry`, `CheckEntry` and `SaveEntry` keep looking each control up by name. The `Field` declaration in the header has to go as well, and so do `Control` and `Find` in the other forms' headers. `TFormMain::PlacementStore` is a const member, so `FormPart` must accept a pointer to a const component and still hand back a usable `T*`. That means it has to work with `FindComponent` on a const object, the way the old helpers did.

The edge cases stay as they were. A name that exists but has the wrong class fails the `dynamic_cast` just like a missing name, and both should raise. The one real behaviour shift is the main window. It used to throw `Exception`, and now it gets whatever the shared helper throws, presumably `EComponentError`. I still need to check whether anything around `TFormMain` creation catches by the exact type. The per-form prefixes also disappear, so anyone relying on "Verbindung:" or "Konfiguration:" in a message would notice. The shared message should at least name the missing control.

A test should build a small form and check three cases. Asking for an existing control of the right class returns that exact object. Asking for an absent name throws. Asking for a present name with the wrong type throws as well. The test should also check that the thrown message contains the requested name, and that the helper works through a const form pointer.